The simulated window used in the updater tests cannot download a release or answer the archive reader's questions. Because of that, the update flow (download, unpack, install) cannot be tested end to end. I want the simulated window to fetch with the real download component against a local server. Tests should be able to see what was requested and to cancel part-way through.

The Window interface now has a transfer method for fetching a WebCopyItem and an archivePrompts method, and SimulatedWindow must implement both. The header can answer archivePrompts from a ScriptedPrompt member. transfer has to go in the .cpp file. I don't want to fake downloads. The new update-flow tests run a local HTTP server, so transfer should use the real WebCopy().Execute. Before that, it records the item in `transfers` so tests can check what was asked for.

Cancellation comes through a DownloadObserver. I'll put a small observer in an anonymous namespace that forwards TransferProgress's received byte count to `onProgress`. An empty `onProgress` must return false rather than call an empty std::function, so downloads are never cancelled by default. The observer holds a reference to `onProgress`, which is fine because it lives only for the duration of Execute. Tests should check that a cancelling `onProgress` leaves the installed files exactly as they were.